The EMCY word export cannot be imported back. It has no title line naming the columns, and the ID sits before the tab flag, while the sheet and the importer expect the flag first. Users need a round trip through a spreadsheet that restores the table whole.

Today EmcyWordCsvLines writes one line per word with the ID before the tab flag. That order differs from both the document and the sheet. The importer reads field 2 as the tab flag, so importing that export would misread every word. The export also has no column names, so nothing recognises it as a sheet. I am adding a function that gives the 52 names in document order: index, subindex, ext data and dev id, then each bit's parts through BitAttribute. A second function swaps fields 2 and 3 of each export line and puts the names first. I leave the existing export alone because other callers probably depend on it. The table editor will pick the sheet form only when a title row is asked for.

The same names serve as the importer's titles, with codeField 2, so the title line is recognised. A dropped record now says why its column C flag fails. The EMCY definition table gets the same treatment. A test should check that exporting as a sheet and then importing reproduces both tabs exactly, and that the title line is not placed as a record.